The study file reader accepts studies that cannot work, and they only fail, or quietly give useless results, after a plan has been written and realisations have run. Examples: maps that write a per-cell file the deck never reads or never uses, so every realisation comes out identical. A per-cell file the deck reads that neither the case nor the maps provide. An output directory placed inside the case. Sizes so large that the seed would wrap. These should be refused up front, with a message naming the key and line. The study file also needs optional load and modulus keys.

Today read_study_file checks each line on its own terms. A key must be known and given once. Realisations must be a positive int32, seed a uint64, nfreq at least 1. It loads the case's deck and runs check_map_options on the parsed maps options, and any error there becomes a fault on the maps line. Nothing looks at the study as a whole. The maps can write binary_ice_gnu.dat for a shaley-sand deck, or phiw_binary_patchy.dat for a model 0 deck. Both run fine and give N identical realisations. Seed plus realisations minus one can overflow and wrap onto earlier seeds. An output directory inside the case would be copied and checksummed along with the case, so the study would change its own inputs.

I add a fourth stage after the deck and map checks. It refuses through stop_input_parameter, which is the stop_bad_parameter path in the header's wording, instead of fault. A line fault and a study that makes sense line by line but not as a whole are then reported differently. I write a small helper, limit, for this. It takes line 0 to mean a key left at its default, and then leaves out ", line N". Output and the deck's own nfreq both need that, because they may not appear in the file at all. To reach it I keep the parsed MapOptions instead of discarding them. The per-cell check uses them to learn which file is written, through map_file_name.

The per-cell rules follow how the deck uses each file. binary_ice_gnu.dat is read in every run, but it matters only for layer-type-1 cells in the permafrost model (key_model 0). phiw_binary_patchy.dat is read only in model 1, and under permafrost its type-1 cells are overwritten by the ice map. So --file ice needs permafrost and at least one matnum==1 cell. --file patchy needs model 1, and under permafrost at least one cell that is not type 1. Then every file the deck reads, other than the one the maps write, must already be in the case directory. Those files are collected into case_files. I could have checked only the written file, but a missing companion file would fail every realisation, so both are checked.

For the output check I canonicalise both paths with weakly_canonical, since output may not exist yet. I then take the case as a path-component prefix of the output using std::mismatch. A string prefix would wrongly match "case2" against "case". When output is defaulted, the message says that the default is named after the study file.

max_realisations is applied to realisations, and max_study_nfreq to the study's nfreq and also to the deck's effective nfreq. The seed check compares seed against UINT64_MAX minus (realisations−1). It has to come after realisations is parsed, which it does. The load and modulus keys join the key list and the unknown-key message, and are checked against their choices. I also fill rows, the sorted shaping list (every key except case, realisations, output and slurm, with load and modulus always included at their effective values), and frozen. frozen is the study file written with absolute case and output, with output appended if it was defaulted. This needs <limits>. std::mismatch, std::find and std::sort need <algorithm>, which probably already comes in through another include, but I should check.

Tests should pin down each refusal and its key and line. That means ice maps with a shaley-sand deck and with no type-1 cells, patchy maps with a model 0 deck, and patchy maps under permafrost with all cells type 1. It also means a missing companion file, output equal to or inside the case while a sibling like "case2" is accepted, the seed boundary exactly at the maximum, realisations and nfreq just over their limits, and a bad load or modulus value. Another check is that shaping and frozen come out stable and sorted.